When a receiver restarts, it looks for a log file in the server folder that ends without a line feed and appends one. It picks the file by most recent modification time. The file it picks may belong to the admin, for example one copied in or edited by hand. That contradicts the promise that the admin's history is never changed. The receiver should only ever end a cut last line in the very file an earlier receiver was writing when it stopped. If it cannot be sure which file that is, it should leave everything as it is.

Today endTornLine takes the folder's names, keeps the ones isLogFileName accepts, and stats each without following links. Among the regular files it picks the one with the newest st_mtim. If that file's last byte is not '\n', it appends one and returns the name. The only evidence of ownership is the modification time. An admin who drops a log file in, or touches one, makes it the newest, and the receiver then writes into a file it never created and reports it as "cut off when a receiver stopped". Worse, the newest file may not even be the one the receiver was writing.

So the receiver has to remember which file is its own. I'll keep a small record file in each server folder. Its name, ".zelkam-receiving", cannot pass isLogFileName. It holds the current log file's name and its identity. recordCurrentFile writes the record to a ".new" sibling with O_EXCL and the usual no-follow, non-blocking, close-on-exec flags, then renames it over the old one. A stop therefore leaves either the old record or the new one, never a mix. Any leftover ".new" is unlinked first, not followed. The writer calls this right after opening a new file and before writing its first line, so any cut line is always in a recorded file. If recording fails, the writer reports it and carries on. The next start then finds no record, or an older one, and leaves the cut line alone, which errs the right way.

A name alone is not enough. The admin could remove the receiver's file and put another under the same name, and FileIdentity (device, inode) may not tell them apart, because an inode number freed by the removal can be handed to the next file made. I'll add bornNanoseconds to FileIdentity, filled from statx STATX_BTIME where it is available and 0 elsewhere, and give the struct a defaulted operator==. One helper, identityOf, builds this from a descriptor and its stat, returning false for anything that is not a regular file. createLogFile, reopenLogFile and endTornLine all go through it. reopenLogFile's comparison becomes a plain inequality of identities.

readRecord opens the record without following links and checks it is a regular file. It reads at most 255 bytes and parses name, device, inode and birth time with sscanf. It rejects the record on a parse failure or when the name is not a log file name, which also keeps path tricks out of the openat. endTornLine then takes only the folder. It opens the recorded name with O_APPEND and FileFlags, compares the identity, and only then checks the last byte and appends. The caller in ArchiveWriter::startFile drops the names argument. The header comment on the writer should say the exception is limited to the recorded file.

Edge cases: a record naming a file that has since been deleted means openat fails, so nothing changes. A symlink planted under the recorded name is refused by O_NOFOLLOW. If the recorded file was moved away and a link left in its place, the link is not followed, even though the target's identity would match. A system without a birth time falls back to device and inode with a zero birth time on both sides, which compares equal. An empty file is skipped by the size check.

Tests should cover three cases. First, a receiver's own file with a cut line gets its line feed and the report. Second, an admin's file under the same name is left untouched with no report. Third, the receiver's name replaced by another file is also left untouched. In all three, new lines go to the next numbered file. A test that lists a received folder must now skip the record file's name.